Loading an anim fails or misbehaves when the frame count option is 0, and the preload passes that value for every declared anim. A count of 0 should mean no count was given, so the file loads as a normal anim with all its frames, whether read from memory or from disk.

readLoadOptions reads the option table through ReadOptionTable, and the "frames" field sets framesGiven whenever the key is present. The preload fills in "frames" with 0 for every declared anim. That means framesGiven is true with a frame count of zero, and the loader probably treats the file as a frame-strip image to split into zero frames instead of reading it as an anim. My fix goes right after ReadOptionTable succeeds: if frames is 0, I clear framesGiven. This covers both the forAnim path and the general path. I prefer it to changing the preload, because scripts can pass 0 themselves, and one normalisation point keeps all the downstream code the same.

The test loads the three-frame GIF with frames 0 and fpr 0. It checks that ATTRNUMFRAMES is 3 with fromdisk both 0 and 1, since the disk-reading path may use frames separately.